The quote feed's pauses end on their own schedule, which wakes the program separately from the keep-on-top ticks that already wake it twice a second. While the ticker or the stealth line floats on top, the feed should finish its pauses on those same ticks, so the program wakes less often.

Today Form4's Timer1 fires every 500 ms with a literal interval. Its handler skips the raise while one of the program's own popups or a tooltip is showing, and otherwise puts the window back on top. Form1's Timer2 and Form5's Timer1 do the same with the same literal. Meanwhile the feed keeps its own timing for pauses, so the process wakes twice as often as it needs to. I want one shared constant, kKeepOnTopMs, in desktopwindow.h. All three timers use it, and the conductor can pass it to the feed as the tick period.

Form4 gets a keptOnTop signal. I emit it first thing in Timer1_Timer, before the popup check, so a visible tooltip does not stop the tick from reaching the feed. Form1 does the same in Timer2_Timer. The conductor connects both to m_feed->awake(kKeepOnTopMs). Form5 only uses the constant and gets no signal. How awake uses the period in QuoteFeed still needs a look. A test should check that keptOnTop fires on every tick, even while a popup is open.